Several behaviours of the main window are rough today. Every refused item gets its own "Duplicate Found : …" box, or one truncated box. Missing files, bad names and links are told separately or not at all. Empty folders show the file icon. Saved media projects are numbered from 0, while the results show CD 1 and CD 2. Text exports always end lines with CR LF. Loading a project silently drops an unsaved list. A custom size weighed by bytes alone gives no hint that it may not fit a disc.

Wanted: each operation gives one summary of what it left out. Empty groups look like groups. Project numbering matches what is shown, text exports use the platform's line ending, unsaved work is protected, and the room warning is shown.

Today the window tests pin the old behaviour. A duplicate file gives "Duplicate Found : same.txt". A folder added twice gives "Duplicate Found : img0.jpg (and 4 more, see Log File...)". The folder walk test expects one message per duplicate, four in all. The loader test expects only the duplicate to be named, not the file that is gone. Each of these reports only one kind of refusal and, for duplicates, names only the first file. Other kinds of refusal, such as special files and symbolic links, are not told at all, and each name with a tab or line break arrives as a separate message. I want one report per operation. It should count what was left out by kind, for example "5 items were left out: 5 duplicates.", then add a blank line and the paths. When the list is long it should end with "See the Log for the list."

Grouping per operation is the key design point. AddFolder already brackets the walk with a tree BeginUpdate and EndUpdate. I wrap it further in a list-level BeginBulk and EndBulk, so refusals are gathered and told once, after RefreshTotal, with the total up to date. A drop of a folder plus a loose file must also count as one operation, which gives the "6 items" box in the window test. Keeping the mechanism on the list, not in the window, lets the loader and the walker share it. For the single-duplicate case the window test expects the exact text: the header, a blank line, then the full path b. For the two folder cases I only check the start, and the end where the text is long, because the path list in the middle depends on the temporary folder.

The icon rule changes too. A group with no children currently gets image index 0, the file picture. It should get the group picture, 1, like any other group. Files keep 0.

In the custom-size optimize test, the two media were saved as "CD 0.pwp" and "CD 1.pwp" while the dialog lists "CD #1" and "CD #2". That off-by-one goes. I check the directory listing exactly, so no stray "CD 0" survives. Projects keep their CR LF; the project file probably stays UTF-16, so the test looks for the UTF-16 little-endian bytes of CR LF. Text exports should end lines the platform way. The test expects a bare LF, which probably assumes a non-Windows build. It is worth a look before anything runs on Windows.

That test also sets FileSystemRoom to 0, so media are weighed by bytes alone. The result dialog's room label must then be visible to the dialog, and the test captures that from inside the modal handler. Loading a project over an unsaved list now asks first. The test answers Discard and checks that the box was seen, so the question cannot quietly disappear later.

The question adds a fixture cost. Tests that leave items in the list would meet the same box when the window closes, so TearDown resets the list before closing. The languages test for longer texts after a switch, and the reworded AddFolder comment, come with this work as well. The folder-walk tests assert exactly one message per operation, which is the contract I most want held in place.